Writing the six person data files is not all-or-nothing today. If one file cannot be opened, for example because it is read-only, the files before it already hold the new data and the later ones still hold the old. The game folder is then left with a mix that belongs to no save. The caller only learns a count and a reason.

A save should either change no file or say exactly which files were replaced. Files the caller passes over should keep their bytes. The caller should be able to check the prepared set and refuse it before anything is replaced. No stray temporary files should be left behind.

Today `WritePersonFiles(folder, images, reason)` handles one file at a time and returns how many it wrote. The read-only case shows the damage: with data02 read-only, data00 and data01 end up fresh and the rest stay old, and the function returns 2. A write that fails half way returns 0 with `WriteFailed`. Each file's own replacement may be careful, but the set as a whole is not. The old data is already gone for the files before the failure, and a count cannot describe which files are now fresh once some of them are skipped.

The cause is that writing and replacing happen together, file by file. I want to split them into two phases. First, every chosen file is written to a temporary next to its target. Only when all of those succeed are the temporaries renamed over the targets. A failure in the first phase then changes nothing: the temporaries are removed and the caller gets `SetNothingChanged`, together with the file that stopped it and the reason. A failure during the renames can still leave some files replaced, because renames cannot be made atomic across files. That case gets its own result, `SetPartlyWritten`, and a per-file record of which files were replaced. I could have kept the count return and made the count mean something new, but a count would silently break callers. A result plus a report is clearer than reusing the old meaning.

Between the two phases there is a natural point to let the caller look at the prepared set and veto it. I am adding an optional step callback with a context pointer for that. If it returns 0, every temporary is discarded and nothing is touched. The report's `Stopped` then equals `PersonFileCount`, which marks "refused after all were written" as distinct from a file number. On success `Stopped` is -1. The function also gains a stamps argument, probably so that files changed on disk since they were read can be noticed. The exact checking lives in the host layer and still needs a look there.

A null image means the file is skipped. The files actually written are then a subset, and the host layer only knows positions within that subset. So the function keeps a mapping from each position in the set back to a person file number. The report must always speak in file numbers. For example, with data02 skipped, the fourth file in the set is data04, and a rename fault there must report 4, not 3. Files before it are marked replaced, the skipped one keeps its old bytes, and the rest stay old.

Alongside this, the POSIX and Windows host layers need a set-writing routine. Temporaries get a new name form, ".<name>.XXXXXX.rdtmp", and the test hook `SimulateSetFault` can inject a fault at a given set position and phase. `ReadGameFile` and `ReadPersonFiles` also gain stamp outputs. All callers of `WritePersonFiles` have to move to the new signature and result type.

The test should pin down each of these cases:
- No folder gives nothing changed, stopped at 0, and `WriteCannotOpen`.
- A read-only data02 leaves all six old and reports 2.
- A half-way write failure leaves data00 old.
- A rename fault with a skipped file reports file 4 and the exact replaced pattern on disk.
- A refusing step sees all six items, changes nothing and leaves exactly six folder entries.
- A full write returns `SetWritten` with `Stopped` at -1 and no leftover temporaries.